Decoding a colour-mapped texture costs far more memory than the image itself. Before any pixel is written, the decoder sets aside a full-size table of four-byte ids. A few bytes claiming a large square image, up to the image-size limit, therefore allocate a table several times the size of the finished image. Colour-map decoding should need no more memory than the image it produces. It should also tell its caller whether it succeeded, not only log an error, so a failed field can be rejected. Error messages and the quadtree format stay as they are.

Today `CImage::decompress` reads the palette, then allocates `std::vector<std::uint32_t> ids` of `side * side` entries filled with the sentinel `0xFFFFFFFF`. It runs `sectorReLink` to write ids into that table, then walks every pixel. For each id below `count` it copies the palette colour; otherwise it sets `fault`. It returns void, so callers learn of failure only through `ErrMessage`. For a square image near the size limit, the id table is four bytes per pixel on top of the pixel buffer. A one-channel image therefore needs four times its own size in scratch memory just to be decoded.

The table is unnecessary. A quadtree code names each pixel exactly once. A uniform block covers a whole square, and a block at `minBlock` lists its ids pixel by pixel. So I can colour pixels the moment an area is decoded. I will split the traversal out of `sectorReLink` into a template `readBlock` in an anonymous namespace. It keeps the same order of reads and the same stop on `stream->error`, and hands each area to a callable `fill(x, y, size, id)`. `sectorReLink` keeps its signature and becomes a thin wrapper whose lambda fills the id array as before. Other code may still call it, which needs a look, and its behaviour must not change. A plain callback, or a second copy of the recursion in `decompress`, would be worse: the template inlines the fill, and the bit-reading logic stays in one place.

The decoder's own fill writes palette colours straight into `pixel(x0, y0)`. It builds the first row with a `memset` for one channel or a `memcpy` per pixel otherwise. It then copies that row down the remaining `size - 1` rows using a stride of `side * channels`. An area of size 1 is just the first row. If `id >= count`, I set a flag and write nothing. That matches the old behaviour, which also left those pixels untouched.

Without the sentinel I need another way to spot pixels the code never reached, for example when the stream ends mid-tree. Because the blocks do not overlap, the sum of `size * size` over every area handed out equals `side * side` exactly when every pixel was reached. I accumulate that in a 64-bit `reached` and treat any shortfall as an id fault. That reproduces the old result, where unreached pixels kept the sentinel and raised the "above color-limit" message. A truncated stream still produces both messages, as it did before. The range check is unchanged: a stream error, or `paletteEnd + stream.tellSize() != length`.

`decompress` will return `bool`: false on every early exit, and otherwise `!rangeFault && !idFault`. The declaration in the header has to change too. The callers in the texture-compression code need to check the result so a failed decode is not treated as a valid image. Those call sites still need a look. The other codecs' readers are getting similar size checks at the same time, so the whole decompress path can refuse oversized fields before allocating.

Tests should cover several things. A uniform colour-map field exactly at the limit decodes in a few bytes, and every row holds the palette colour. Hostile fields (short streams, ids past the palette, trailing bytes) make `decompress` return false with the expected error text. A round trip through compress and decompress still reproduces the image for one and several channels, so the row-copy fill and the per-pixel path at `minBlock` both get exercised.